The content tests check sounds and config files, but nothing checks that the campaign itself can be played. Stages 1 to 9 of both sets, the normal one and the crazy one, could ship with ground the hero cannot climb, scenery pictures that are missing, or enemies with unknown names or placed inside the ground. The boss order could also be wrong. The long stage, boss and clear music is not required to be mono or to run a minute before it repeats. I want the tests to walk every stage of both sets and to fail on any of these faults.

At present the content test for sounds reads each music file. It asserts more than five seconds of frames and a seamless join from the last frame to the first. It does not pin the channel count, and nothing stops the stage loop "A", the boss loop "boss" or the clear loop "1" from being short enough to repeat often. I'll require one channel for every music file. For those three names I'll require at least 22050 × 60 frames, which is a minute before they repeat. I'm adding this inside the existing loop so the frame count already computed there is reused.

The larger gap is the stage data, and I want one test that reads files 0 to 8 under data\stage\ and data\crazy\ the way a stage start does. The .ground needs a size of at least 100, which is roughly ten screens. It needs exactly that many heights, and every one of them must read as a number. I'll seed each slot with NaN so that a value that fails to read shows up. The ground texture must exist in the set's folder and must differ from the other stages of that set. Neighbouring heights must differ by less than tan(0.785375), the standable slope just under 45 degrees. Ground any steeper is not ground, and the hero could neither walk nor jump it. Heights also stay under 6 because the camera follows only to 8. The .bos needs at least eight parts, and each part file and its texture has to exist.

For placement I'll walk the three lists: .enemies, .enemies2 and .items. Every entry must carry x, y and scale, and enemies must also carry life. The point is that an entry which leaves a key out, probably expecting it to carry over from the entry before, is caught. To catch it I'll use a small Placed struct whose fields start as NaN. Names are checked against a table that copies what the object factory knows. That covers the capitalised enemy kinds, HornetBoss and LastBoss, the two bubbles sharing one model, both item boxes sharing box.model, and the seven staff puppets under data\staff\. The table duplicates factory knowledge, and I still need to check it against the factory itself. Enemy puppets are drawn separately from the stages, so a model file is only required when its folder exists in this data set. Staff, bubbles and items always need theirs. Positions must be at least 10 so the enemy starts away from the hero, and below size − 2. The y value must be above the higher of the two ground samples around x, so nothing starts inside the ground, and below 11. Scale must be in (0.3, 3.5], and enemy life must be positive.

Then come the campaign rules. Every stage needs a PumpkinBox in its items so there is a heal before the boss wave. Stage 8 is the staff stage, and its two waves together must hold exactly the seven staff, each once and nobody else. In the other stages no staff appear, and no boss appears in a first wave. Stage 7 has exactly one LastBoss in its second wave, and HornetBoss must turn up in some second wave of each set. For the normal set only, every second wave has a figure of scale at least 1.5, and LastBoss is absent before stage 7. The crazy set is deliberately freer here.

Last, each staff model must be readable and have at least four parts, every part texture must exist, and the pose must be 16 × parts in size. The first part must carry two bound kinds, since the body is what the hero hits. Body textures must also differ between puppets.

The test depends on the data set being present, so it starts with REQUIRE_DATA_SET. The new checks call std::tan, std::nanf and std::isnan, so I need to add <cmath>.